When the write queue is handed the same name several times in one settling, and its contents end up back at what the file already holds (the type map of a rebuild, rewritten language by language), every intermediate content still takes a rename of its own. The file should instead stay untouched throughout, since no reader or kill can tell the difference. The header's guarantees and test list need to say so.

Today the queue puts every content in its own turn, and a later content of a name is compared with the pending one before it, not with the file. So twice.txt going T0 → T1 → T0 writes T1 to disk and then writes T0 back. That is churn on a file whose final content equals its starting content. I want such runs to leave the file alone: the contents before the returning one are never put in place. Whether the name can take a file is still asked in the turn of the first content, where one writer would have met a failure. If the run stops between the first content and the returning one, the file gets the content one writer would have left there. A run containing a content that failed to be written is probably best left to the normal path, so that the failure lands in its turn.

The header comment has to state this exception next to the "every content takes its own turn" rule. Guarantee 7 should also point at FilesTakeTheirPlaceInOrderOnlyWhenSettled. That test should pin down three things: T1 never reaches disk, the asking in T1's turn does not count as a placement, and refusals (skipped or limited to one name) stop where one writer would have stopped.